When a book (FB2, EPUB, HTML) is opened, the whole book is first laid out into a cp1251 copy on disk, and only then does the build read it. For large books this means waiting for the full conversion plus an extra file. The build should instead consume the text while it is still being produced, and a conversion failure should stop the build cleanly.

Today NormalisedText owns an InFile built from a path. Refill pulls raw bytes from it into input_, and the class normalises line breaks from there. Path() returns a reference to the InFile's path. The normalising logic only ever calls Read on its source, so the one thing tying it to a file is that member. I add a second constructor that takes a TextStream by reference, keep a non-owning stream_ pointer, and make in_ an std::optional<InFile> built in place by the path constructor. Refill reads from whichever source is set.

I could have made the class a template on its source, or added an abstract reader interface. Both would touch every user, and the builder already treats the reader generically. Two sources and a branch in Refill are enough. Path() can no longer return a reference, because a stream has no path, so it now returns a path by value that is empty for a stream. Callers that rely on the reference, or use Path() in error messages, still need checking. Failures the stream throws pass up through Read unchanged. Tests should cover three things: a stream fed in chunks normalises exactly the same bytes as the same text read from a file, including an unclosed last line when closeLastLine is false; a stream failure reaches the reader as an exception; and Path() is empty for a stream.